The header holding `RegisterFilter` and `RegisterModel` does not match the project's automatic formatting. The trailing comments on the filter fields are padded out of line with the formatter's spacing, and the `Field` enumerators are packed two lines deep. Reformat the header so a format check passes cleanly, with no change in behaviour.

This file needs layout changes only. In `RegisterFilter`, the comments after `okres`, `nrRk` and `kind` carry extra spaces, so they no longer match what the formatter produces when it aligns trailing comments. In `RegisterModel`, the `Field` enum lists `Data` through `FieldCount` on two long lines, and the formatter wants one enumerator per line. Another file is being reflowed the same way, which is probably a clang-format pass over the tree. The safest way to do it here is to run the formatter rather than tidy by hand, so the result matches the check exactly.

What must not move is the order of `Field`. The comment says the twelve columns come first, and `FieldCount` closes the list, so each index and the count have to stay as they are. Nothing else in the structs changes: no default values, no types, no comment text. To check it, the code should build, the formatter should report nothing more to change in this header, and the register view should show the same columns and filters as before.